The signal-file mode of the emulator writes its report through one process-wide output buffer and reads the classifier's knowledge from process-wide state. So two runs in one process share a single failure flag, and the test harness has to release the knowledge after every run. The wanted outcome is that each run gets its destination and its knowledge from its caller and touches no shared state. The report, its error blocks, the exit statuses and the misalignment warning must stay exactly as they are. This matters for embedding, for tests, and for running runs side by side.

Today `signal_file_mode` takes only the `CommandLine`. It builds a `ReportTally` on the stack and hands it to the record sink as the sink's `void*`. `print_record` casts that back and calls `report_file_record`, then asks the global `output_failed()` whether to keep going. `classify` prints the header and fills `SignalReadSettings` field by field, taking the knowledge floats from `knowledge_file_floats`. When a misaligned-line warning cannot be written, it calls the global `output_fail()`. `report` then prints either the error block or the closing line and summary. Every write in this path goes through hidden globals.

The root cause is those two pieces of global state. The output writer's buffer and its failed flag belong to the whole process, and so does the loaded knowledge. A second run in the same process would mix its bytes and its failure into the first run's. The harness also shows the cost: it has to call `knowledge_file_release` between runs so that the next run does not reuse stale data.

I will pass both things in explicitly. `signal_file_mode` gains a `const KnowledgeFile&` and an `OutputWriter*`, and passes them down. Making the globals thread_local would be a smaller edit, but it would tie a run to a thread. The signal pass already spreads its work over several threads, so that is the wrong unit. The sink still carries only one `void*`, and it now needs both the writer and the tally, so I will bundle them into a small struct, `FileReport`. The sink, `classify` and the final step all take that struct. I am renaming the old `report` function to `finish`, partly to free the name for the local variable and partly because it describes the end of a run. `SignalReadSettings` can then be built in one brace initialiser from the knowledge's `floats` and `float_count`, the threads and the block size. That relies on the struct's member order matching the old assignments, which still needs a look.

Each branch has to behave as before. `SINK_STOPPED` still returns 1 without printing anything. Any other status other than `COMPLETE` prints its error block, now to the run's writer, with the signal path as its detail. A run with a signal count of 0 still closes its list before the summary. A refused window option still prints its block only when the file itself settled completely. The misalignment warning still goes to standard error through `warn_misaligned`, but its failure now marks only this run's writer as failed. `FILE_WORD_COUNT` is reported before any file is opened, as it is now.

The change ripples outward. The report functions, `print_error`, and every output function gain the writer as their first argument. The output writer header becomes a struct with its own stream, buffer and flag, plus `output_start`. `main` creates one writer on stdout and finishes it. `emulator_main` and `classification_command` take the writer as well. Array mode and the dispatch code probably need the same treatment, and the place where the knowledge is loaded has to hand it down instead of caching it. The harness starts its one static writer afresh for each run and drops the release call.

The tests should pin down that the output and the exit status are byte-for-byte the same as before, on both the sequential pass and the threaded one. They should check that a run leaves no file open. They should check that a run needs no knowledge cleanup afterwards. Finally, they should check that a write failure on one writer, including a lost warning, does not make `output_failed` true on another.